A run's writes always go to the real disk, so nobody can check the crash promises by making every disk call fail in turn or cutting the power at each one. Those promises are: every file stays whole old or whole new, rollback copies keep the old bytes, nothing is left behind after an error, and the next run recovers. Recovery also falls short today. The startup sweep only removes temporary files. A file that was written over in place and left half-done by a crash is not restored from its rollback copy. Runs should be able to use a chosen disk, and the sweep should put such files back and report which ones it restored.

Today TRunWrites takes only a group size. Its sweep_, flushes_ and group_ all reach the filesystem directly. Sweep calls sweep_.Folder(directory) and returns nothing. Finish collects unremoved temporaries through the global TakeUnremovedTemporaries. So a test cannot swap in a disk that fails on call N or stops on call N, and a crash during an in-place overwrite has no story for the next run. The header comment even says every file is whole old or whole new, which is not true at that moment.

I will have TRunWrites take a TDisk&, defaulting to RealDisk() so existing callers keep working, and hand it to sweep_, flushes_ and group_ in the constructor. Keeping the reference as disk_ and exposing Disk() lets the batch code reach the same disk without a second parameter. I pick injecting a disk reference over a global test hook because a global would leak between runs and threads. Sweep will return the paths it put back, so the caller can report them. The header comment needs to say that an in-place write is whole only after the next run's sweep. Leftovers move from the global list onto the group, so each run sees only its own.

Other code has to follow. TFileBatch gains an optional disk, and its cleanup of created files goes through that disk and then syncs each affected folder once. The splitter builds its sweep on the run's disk and deletes sources through it. A test should enumerate scenarios (replace, undo, split, backups, small groups, hard links, concurrent appends). For each scenario it should fail or power-cut every call and check the promises after the run and again after a recovering run.